The segment-join test checks that the second piece's packets come through unchanged by copying each packet's bytes into a throwaway list before comparing. That scaffolding is more than the check needs and hides what it asserts. The test should state the comparison directly and still pin the same property.

Right now the test defines a local lambda, `data`, that walks a `QList<StoredPacket>` and collects each packet's `data` into a `QList<QByteArray>`. It applies this to the output's packets from index 30 onward and to the second piece's packets, then compares the two lists with `==`. The only purpose is to compare by payload, ignoring the other fields of `StoredPacket`. A range algorithm can do that directly. `std::ranges::equal` with `&StoredPacket::data` as the projection on both sides compares payloads element by element without building intermediate lists, so I need `<algorithm>`.

The semantics must stay the same. Length mismatches still fail, because `ranges::equal` checks sizes. `mid(30)` still selects everything after the first piece's 30 frames. The default comparator is `QByteArray` equality, the same as before. The test still pins that the output has 60 frames and that the second piece's packets appear byte-for-byte after the first piece's. The related test files are getting similar tidying, so this fits that pass.